Several test files each turn a table row's readable name (such as "settlement dropped, restart") into a parameterized test name with their own hand-written loop, and the copies do not agree on which characters separate words. The same row name should give the same valid test name in every suite, with the rule kept in one place.

In this file, rowName builds the name of each PaymentFaultRow case by walking kCases[info.param].name. It skips every character that is not alphanumeric and upper-cases the first letter after any such skip, so "settlement dropped, restart" becomes "SettlementDroppedRestart". The journeys file runs an identical loop inline in its lambda for LostCheckoutRow. The goods test support has its own testNameOf, but it breaks words only at spaces, so a comma or hyphen in a row name would pass straight through into the test name. GoogleTest probably rejects that, since parameterized names should be alphanumeric or underscore.

I want one shared helper in the testing platform code, built on the stricter rule of breaking at any non-alphanumeric character. rowName then returns its result, the journeys lambda and goods support use it, and each file drops its cctype include. I keep rowName as a named function rather than inlining the call. A test should pin "settlement dropped, restart" to "SettlementDroppedRestart" and "hold HTTP 500" to "HoldHTTP500", and show that letters already in capitals stay as written.